When two counters press "发送" on the SMS outbox at the same moment, both walk the same ticked rows. If one counter is still waiting for the gateway's answer, the other can send the same message again, so customers get duplicates. Each outbox message should reach the gateway exactly once, however many counters send at once. A failed call should leave its row ticked for a later retry.

Right now bsSkinXFormButton4Click loops over ids itself. For each id it calls ReadOutboxRow, checks row.ifsend, calls client.SendEx, and only after the reply does it call RecordSendResult to clear the row. Between the read and the recorded result there is a window that can be as long as the gateway's response time. A second counter on its own database connection reads the same row, sees ifsend still set, and sends it again. The per-row commit prevents a rollback and a re-send, but it does nothing against a concurrent reader. The fix is a claim: a row is marked as taken before the call, so another run skips it.

I don't want that claim logic inside the form, so I'm moving the loop into a data-level SendOutboxRows. The form keeps its UI parts as hooks: processEvents before each row, the gauge after, showGatewayFailure on a failed call, and failed() when storing the result fails. On a failed call the row has to stay ticked with its earlier errmsg. A row that was claimed and never answered, for example because the program ended mid-call, must not be sent again until the operator ticks it. Tests should have two forms on separate connections, with the second starting while the first call is delayed. They should check four sends to four distinct numbers, every row cleared, and two "发送完成！" prompts. The failed and abandoned cases need their own test.